The show and diff output of the recorder configuration tool prints text fields raw inside quotes. A device name holding a quote, a backslash, a newline or another control character breaks the rule of one field per line, and nothing in the output can be read back unambiguously. Password fields, such as the PPPoE password on the network record and the PPP password on the RS-232 record, are printed in clear to the terminal and in diffs. Text values should come out quoted and escaped so each field stays on one line. Passwords should never be printed: show should mark them hidden, and diff should only say they differ.

Today valueText renders a Text leaf as a quote, then whatever textOf returns, then a closing quote. Nothing is escaped. An embedded newline splits a field across two lines in showLines and diffLines, and an embedded quote makes the string look closed early. showLines prints every non-Carried leaf through valueText, and diffLines compares valueText results. Any field named like a password is therefore shown in full, and a changed password shows both old and new values.

For the escaping I want a small quoting helper in place of the bare concatenation, so both show and diff get it through valueText. A quote becomes backslash-quote and a backslash becomes a doubled backslash. Newline, carriage return and tab get their usual short escapes. Any other byte below 0x20, and 0x7F, becomes \x followed by two lowercase hex digits. I compare on the unsigned char value, so high bytes pass through unchanged rather than being taken as negative control codes. I won't escape those bytes. Recorders probably store local-language names, and escaping them would make the output unreadable without adding anything.

For passwords I decide by field name: a leaf whose field name contains "password" in any case counts as secret. That covers PPPoE, PPP, and probably DDNS and e-mail, without keeping a list that drifts out of date. A per-field flag in the field tables would be stricter, but it would mean touching every table, and names are already the stable vocabulary here. In showLines a secret leaf prints as "(hidden)". In diffLines I check secrecy after the Carried branch and before valueText is called. A differing secret then yields the line "label · shown: differs (hidden)", and neither value is ever formatted. The new check, like the existing Carried branch, ends with continue, so the normal old -> new line is skipped.

One edge case: setText in the tests has to write NUL-padded bytes. textOf probably stops at the first NUL, so the test value has to fit strictly inside the leaf size. I assert that with ASSERT_LT.

The tests should pin the exact escaped form for a plain value, quotes, a backslash, newline, tab, carriage return, and a bell byte as \x07. They should check it in show, and in diff after "-> ". They should also check that no shown line contains a raw newline, carriage return, tab or bell. For passwords, I set "hunter2" on network.pppoePassword and rs232.pppPassword and check three things: show has "= (hidden)", no show line is the bare value, and the diff against an unmodified snapshot is exactly the single "differs (hidden)" line. To save simulating a recorder for every case, a cached plainSnapshot built once from the two-disk simulator serves as the baseline.